Large requests arriving over the WebSocket are turned into a QString by the connection and then converted back to UTF-8 before they are parsed. For the biggest allowed requests, many pages at once, that double copy drives memory up. The processor should be able to take a request's UTF-8 bytes directly and parse them without another copy. Only a print request should keep the text as a string.

Today `MessageProcessor::process` takes a QString and builds a fresh UTF-8 QByteArray from it, just so `QJsonDocument::fromJson` can parse it. The worker is about to read frames itself, within a page byte budget, and deliver text messages as UTF-8 bytes. Sending those bytes through a QString and back would cost two extra full-size copies of every large request. So I give the processor a `processUtf8(const QByteArray &)` entry point and make `process` a thin wrapper that calls it with `message.toUtf8()`. That keeps existing callers working. The two logging calls, for a parse failure and for a missing command, now take the byte array in `logExcerpt`, so `logExcerpt` probably needs an overload for QByteArray.

`handlePrint` still wants a QString. That is the one place I decode it with `QString::fromUtf8(json)`, so only print requests pay for the copy. The `invalidJsonResponse` path already takes the bytes. Tests should check that large requests from many pages stay within the memory budget. They should also check that a request containing U+FFFD, or one with UTF-8 split across fragments, still parses and is answered.